On a MariaDB or MySQL connection, an update that matches a row but leaves its values as they were reports 0 rows. PostgreSQL and SQLite report the matched row, so the same call gives different answers depending on the server, and callers that read 0 as "no such row" get it wrong. A MariaDB connection opened through the pool should count matched rows, as the other servers do. Any connect options the caller passes in its database_options must still apply, and a caller who already asks for found rows must get exactly what they wrote.

By default the MySQL client protocol reports rows changed, not rows matched. An UPDATE that sets a=5 where a is already 5 therefore returns 0 through updateRow. The pool probably hands the caller's database_options to the QMYSQL driver as connectOptions and adds nothing, so the count follows the server default. The fix is at the connection level: the client can ask the server for the matched count with the CLIENT_FOUND_ROWS flag. I prefer this to working around it in updateRow, for example by re-selecting the rows or reading the result info. A workaround would cost another round trip and would cover only that one call, while every other affected-row count on the connection would still follow the default.

When the pool builds the connect options for QMYSQL, it should add CLIENT_FOUND_ROWS to whatever the caller supplied. If the caller gave nothing, the options become exactly "CLIENT_FOUND_ROWS". If the caller gave something such as MYSQL_OPT_CONNECT_TIMEOUT=5, the flag goes after it with a ";" separator. If the caller already names CLIENT_FOUND_ROWS, even in a form like "CLIENT_FOUND_ROWS=1" after a "; " separator, the string is left exactly as written. That means the check has to tolerate spaces around entries and a value after the name, and must not add the flag a second time. The setting should apply only to the MySQL driver.

The test should cover all three of those cases through the options string the connection actually gets. It should also check the real behaviour against a live server: in a temporary table holding the value 5, an updateRow setting a to 5 where a = 5 must return 1. After each case it removes the named connection so the next one starts from nothing.